The LibreOffice loader and the spreadsheet interfaces it returns still use an older naming style: class names with a T prefix, capitalised function names such as LoadLibreOfficeAutomation and NewInstance, and members with a trailing underscore. The rest of the code follows Qt conventions, so callers now call loadLibreOfficeAutomation, libreOfficePluginPath and newInstance(). Also, the public header exposes the plugin's internal entry points (version number, C function types, symbol names), which only the loader and the plugin need. Callers should see only the automation API, with loading behaviour and error messages unchanged.

Right now this file defines a fallback class, TUnavailableAutomation, which derives from TSpreadsheetAutomation and throws a SpreadsheetError with its stored reason from NewInstance. It also has a helper, Unavailable, and the three public functions LibreOfficePluginFileName, LibreOfficePluginPath and LoadLibreOfficeAutomation. The loader opens the plugin with QLibrary and PreventUnloadHint, then resolves two symbols and casts them to TarvexLibreOfficeVersionFn and TarvexLibreOfficeCreateFn. It compares version() against kLibreOfficePluginVersion and wraps whatever create(&settings) returns. Every failure path returns the unavailable automation with a specific message, so a caller only finds out about a problem when it asks for a new instance.

There are two problems. The names clash with the Qt-style conventions used elsewhere. The bigger one is that the public header carries the plugin ABI: the version constant, the extern "C" pointer aliases and the symbol name strings. Any code that only wants a spreadsheet can see those and could come to depend on them. They belong in a private header that both sides of the boundary share, the loader here and the plugin's own source, so the two cannot drift apart. Copying the declarations into each side would invite a mismatch in exactly the place the version check is meant to guard. Leaving them public keeps the leak. So this file gains an include of the private header, and the pointer types get clearer names, LibreOfficeVersionFunction and LibreOfficeCreateFunction, in place of the Tarvex-prefixed aliases.

Inside this file the change is mechanical, and behaviour has to stay identical. The same symbol lookups, the same version comparison and the same four message texts stay as they are, including "The LibreOffice plugin cannot be loaded: %1" and "%1 is not a LibreOffice plugin of this program". The fallback class becomes UnavailableAutomation with m_reason, and the helper becomes unavailable(). The file name "tarvex_libreoffice.so" and the lookup next to applicationDirPath() stay. The extern "C" block has to survive the move, otherwise the resolved function pointers would no longer have C linkage types.

Other pieces move together. The interface header has to rename TSpreadsheetAutomation, TSpreadsheetApplication, TSpreadsheetRange and TSpreadsheetWorksheet along with their methods. The plugin source also includes the private header and renames its helpers and classes. The benchmark wrappers such as TimedRange follow the new method names. LibreOfficeSettings changes too: the std::function callback is replaced by a plain startedInstance pointer. Since that struct is passed by pointer across the plugin boundary, its layout changes, and I still need to decide whether kLibreOfficePluginVersion should be raised so that a stale plugin is rejected rather than misread. Any other caller of the old names, and the test support file that is now FakeExportSource, needs a look as well.

Tests should pin down the unchanged behaviour. Loading from a path that does not exist must return a non-null automation whose newInstance() throws SpreadsheetError beginning "The LibreOffice plugin cannot be loaded:". Loading a library that lacks the two symbols must give the "is not a LibreOffice plugin of this program" message containing the path. libreOfficePluginPath() must end in libreOfficePluginFileName(). Building a caller that includes only the public header would confirm that the plugin symbols are no longer reachable from it.